The sketch reader only recognises frame-table sketches. Now that the converter can also write a scrolling marquee sketch, opening one back, or a hand-edited copy, fails. The reader should recover the marquee's column words and its per-step sweep count the way the compiler would read them, so marquee sketches can be round-tripped.

Today the header's SketchFrames holds only the frames, the row count and the table store. The reader accepts exactly one of an SRAM table or flash parts b0, b1, and so on, plus the count. A marquee sketch has a different shape: parts m0, m1, and so on of column words, and a sweeps constant. It needs its own result. I am adding a Marquee member that holds the column vector and sweepsPerStep, wrapped in an optional, so frame sketches stay exactly as they are. I am not bending the frames vector to fit, because a marquee has no frames or rows. The default equality keeps results comparable in tests.

The speed should be 0 when the board would never show the text: no sweeps at all, or a sweep loop that never ends on the dark first step. On the reading side, exactly one of SRAM, flash or marquee must be present. Declared sizes pad with zeros or reject overflow, and empty arrays are refused. Tests should round-trip what the marquee writer produces and cover the zero-speed cases.